Creating an empty table still reads back from disk files that the same process has just written, including the data file and the validity file, only to learn what it already knows. Creation should build the table's state from what it wrote, so it does less I/O. Later opens must still notice when those files change.

At the end of creation, the store is loaded through Acquire. After that, TakeValidity hands the validity file to SeeFileRead, which probably looks at the file again to record it as read. With the new creation path the store is built from the bytes and stamps the write staged, so TakeValidity also has to take the validity file's stamp from its caller. CreateTable takes that stamp with write.StagedStamp when it stages the file. Keeping SeeFileRead would put a disk look back on the very path that is meant to avoid one. So I add a stamp parameter and put the file's name and stamp into filesSeen_.Stamps directly. The header declaration and SetValidity, which passes an empty file and stamp, change with it.

There are edge cases. If there are no checks, the file is empty and nothing is recorded. I only record the stamp when filesSeen_.Known is set. SetValidity clears that flag before it calls, so a rewritten validity file is never treated as seen. Tests should check three things. First, a table that has just been created reopens without being reread. Second, changing its validity file from outside afterwards makes the next open read the table again. Third, creating a table with no checks still works.